The file system interface offers no way to move a file, folder or link out of the way within the same volume. Restoring slots needs that step on Windows as well. The move must never land on top of something already at the destination, because what is there may be the only copy of its bytes. A failure should be reported with a clear reason.

FileSystem now declares MoveAside, and the POSIX host and the test doubles implement it. The Windows host, Win32HostServices, declares MoveAside but does not yet define it. I'm adding the Windows version next to DeleteFile. It converts both paths with WidePath(FilePath(...)). When GetFileAttributesW finds nothing at the source, it throws kFailCannotMove naming `from`. Otherwise it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING on purpose, so the system itself refuses to overwrite. That also avoids a separate check-then-move race like the lstat test on POSIX. Since it renames, a link or junction moves as itself.

The call is wrapped in win32::RetryWhileHeld, as I expect the other writers are, so that a briefly held file doesn't fail at once. Errors map as follows. ERROR_ACCESS_DENIED gives kFailNoWritePermission. A sharing violation gives kFailHeldOpen. Anything else gives kFailCannotMove. The path reported is `to` when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and `from` otherwise. Tests should cover a missing source, an occupied target left untouched, and a folder or link moved as itself.